In the transfer-function result window, two tabs are both labelled "FT Simbólica". Nothing tells the user that one holds the numerator and denominator written out and the other holds a table of coefficients. Each of these tabs should carry its own non-empty hover hint so the user can tell them apart.

The result form's page control has tabs labelled "Variáveis", "Símbolos", "FT Simbólica", "FT Simbólica", "Sensibilidade Paramétrica" and "FT Numérica". The existing test pins that sequence and the starting page TSFTS. The duplicate name is deliberate: both pages show the symbolic function. TSFTS shows it written out, and TSFTSGrid shows it as coefficients of each power of S. Renaming either tab would break the label list the test checks, and probably what users expect. So I keep the names and give each page a tooltip in the form's constructor. I look up each tab with indexOf on the page widget rather than a fixed position.

The test should pin two things. The tooltips at positions 2 and 3 must differ. Position 3 must not be empty, so that a hint on position 2 alone cannot satisfy the first check. Together these prove the hints tell the pages apart, and the test does not freeze the exact wording.